When the process is shutting down, a worker thread can still log a line to stderr. Today the timestamp on that line is formatted through Qt's date and time machinery, which depends on locale data that may already be torn down at exit, so a late log call can misbehave. Logging to stderr should keep working at any moment, including during shutdown. The line format stays as it is: local time to the millisecond, then the program name, the process id and the message.

When no sink is installed, writeToStderr builds each line from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss.zzz". After that come a space, program_invocation_short_name, the pid in brackets, an optional "debug: " prefix, the message and a newline. Formatting through QDateTime pulls in Qt's locale and time-zone handling. A worker thread that logs while the application is ending can run after that state is gone. The QtScheduler side of the same shutdown path also needs guarding so it does not post work or wait once QCoreApplication::closingDown() is true.

I'll build the stamp from the C library alone. clock_gettime(CLOCK_REALTIME) gives seconds and nanoseconds. localtime_r turns the seconds into local time without shared static state. strftime writes "%Y-%m-%d %H:%M:%S", and snprintf appends ".%03ld" from tv_nsec / 1000000, which produces the same 23-character shape as before. I won't keep QDateTime and just guard it, because the point is to have no Qt locale dependency on this path at all. The rest of the line, including getpid and the program name, stays as it was.

The test should pin the format and the zone, because the danger in rewriting is silently emitting UTC or a slightly different layout. With the sink cleared, I redirect STDERR_FILENO into a tmpfile using dup/dup2, log "stamped", and restore both stderr and the previous sink. Then I parse the first 23 characters with the old Qt format string. The stamp must be valid and within 1000 ms of QDateTime::currentDateTime() taken just before the call. That check only catches a zone error if the tests run away from UTC, so the comment should say so. The line must also end with "[pid] stamped\n".